Frames written at a depth above 8 bits, such as 12-bit frames, look black in image viewers that ignore the PNG sBIT chunk. That makes a quick visual check of a capture awkward. Users want a way to ask for 8-bit PNG files scaled from the camera's full range, for viewing, while the exact samples stay the default. Separately, an existing --out stack or existing frame files in an --out folder should not be replaced silently. Users should have to opt in to replacing them.

The list command's help should also mention the number of cameras. Its --camera option should make clear that it applies only to boards that have that camera.

Today the acquisition subcommands take --out and --format, and finish() calls outputProblem(out, format) to reject bad combinations. PNG writing always keeps the exact samples: 16-bit with sBIT when the camera is deeper than 8 bits. I'll add two flags to each acquisition subcommand. The first is --display, which sets options_.samples to Samples::Display through a flag callback. The second is --overwrite, which sets options_.overwrite. The samples choice is then passed into outputProblem, so validation stays in one place. That function already knows about stack paths and the default folder format. It should refuse --display with no --out, with a .tif/.tiff stack, or with a folder whose effective format is not PNG. Putting this check there, rather than in the command line itself, means default-format handling is decided in one spot. The error is still raised against --format, which reads a little oddly but matches the existing path.

Elsewhere, folder creation leaves the FolderOutput constructor for a separate prepare step that honours --overwrite. I still need to check how that step treats frame files already in the folder. Tests should cover these points. Both flags should parse. --display should be rejected for a stack, for a non-PNG format, and when --out is missing. A display PNG from a 12-bit frame should map full scale to 255. The list help wording changes only in text.